The default location for the Bridgemate Pro control program is worked out with hardcoded "C:\Program Files" paths that work only on Windows. It is always joined with backslashes. The default should follow wherever the platform actually keeps installed programs. An explicit setting should still take precedence.

Today controlProgramPath checks whether "C:\\Program Files (x86)" exists. If it does, it picks a lower-case "c:\\Program Files (x86)" base, and if not, plain "c:\\Program Files". It then appends "\\Bridgemate Pro\\BMPro.exe" by string concatenation. That default is passed to app::read, so a value saved under kControlProgramFile still wins. The drive letter and separators are baked in. On any other platform the existence check simply fails, and we get a meaningless backslash path. Guessing from whether one directory exists is also a crude way to find the program folder.

I'd rather ask a single platform helper for the Program Files folder and join "Bridgemate Pro" and "BMPro.exe" with std::filesystem::path operators. That keeps this function free of OS detection. Any other code that guesses install folders can share the helper. I need to include the platform header and check how that helper decides between the x86 and native folders on Windows. A test should pin down that the default ends in Bridgemate Pro/BMPro.exe under the helper's folder, and that a configured setting overrides it.